When a backup folder's manifest is a FIFO, a device or an oversized file, restoring plans just says "not a backup". Every other file reader reports such a file as not a real file or as too large. The restore should give those same messages, so users see what is actually wrong.

Today RestorePlans calls ReadWholeFile on the manifest with kManifestFileMaxBytes and no refusal output. Any failure, whether the manifest is missing, unparsable, a FIFO or over the limit, falls through to kNotABackup. The plan-file readers in the same restore already tell these cases apart through a ReadRefusal and ReadRefusalMessage. The manifest is the odd one out. I pass a ReadRefusal initialised to CannotOpen into the read. If text came back but failed to parse, or the reason is still CannotOpen, I keep kNotABackup, because a folder with no manifest really is not a backup. Otherwise I show ReadRefusalMessage(why). Using the existing message function, and not adding manifest-specific texts, keeps the wording the same as every other reader.

The restore test's case "a FIFO for the manifest" should now expect 295 instead of 146. A new case with a manifest of kManifestFileMaxBytes + 1 bytes should expect 296. Those are the same numbers the plan-file cases already use. The missing-manifest case should still get kNotABackup.